The header comment that introduces the RAW and JPEG decoders is wrapped unevenly: one line runs well past the width of its neighbours and the lines after it break early. It should be rewrapped to one consistent width so it reads cleanly, without changing what it says.

The comment at the top explains that the LibRaw and TurboJPEG decoders read from a descriptor or from memory and write pixels into memory the caller owns. It also says they match FreeImage's loaders in parameters, decoding, orientation and resolution, and that they live in libkivota_decode.so, which is loaded on the first decode. The text is accurate. Its layout is the problem. The line that mentions FreeImage's own loaders was probably extended at some point without reflowing the rest, so it sticks out, and the following lines wrap short.

My plan is to reflow only that paragraph. The wording stays exactly the same, including the module name and the "neither FreeImage, Qt nor any state" phrasing, and each line is filled to about the width of the long line. It is a comment-only edit, so nothing else in the file needs touching, no behaviour changes, and no test applies. A successful build is the only check that matters.